When the user asks to power off or log off, the program blocks on logind's answer. If logind is slow, the window and tray freeze for the whole wait. Logind's answer should no longer hold up the event loop. A request sent just before the program exits must still reach logind and not be dropped.

Right now `request` sends the logind method with a blocking `bus_.call` and a reply timeout of `kReplyTimeoutMs`. The answer only tells us whether the system agreed, and we shut down either way. So the only effect of blocking is that the event loop stalls until logind replies or the timeout runs out. I'll switch to `asyncCall` and hand the pending call to a `QDBusPendingCallWatcher`. The watcher is parented to a member object `watchers_` and deletes itself when it finishes. That lets me find outstanding calls through `findChildren` without keeping a separate list.

The risk in fire-and-forget is that the program tears down right after the request. If the connection or process goes away before the message is flushed, logind might never see it. So the destructor waits on every unfinished watcher. I also expose `waitForAnswers` for that, and `pending` to count watchers that are still running. The existing tests need a `waitForAnswers` before they check the recorded calls. New tests should use a mock method that sleeps. They should check that `request` returns quickly, that the event loop keeps ticking while the call is pending, and that destroying the object with no event loop running still delivers `TerminateSession "auto"`.